The dictionary tool struggles with files that other programs write, and it handles an empty dictionary differently from a new one. A table named T.dbf sitting beside T.CDX, index pages whose attribute word carries a further bit (a root leaf marked 7), dates stored as seven blanks and a "0", and a header that leaves spare room after the field terminator should all open, walk in tag order, take new words and pass check as sound. Importing into an existing but empty dictionary should produce the same index, and the same table apart from its change stamp, as importing into a new dictionary.

Users bring dictionaries made by other tools, and the tool should treat them like its own. The lower layers are getting the pieces for this. Index pages whose attribute bits go beyond root and leaf are to be walked, searched, checked and maintained, and pages we rewrite carry root and leaf only. Every writer's way of storing "no date" is to read as an empty date, while an impossible date stays null and the check can still tell the two apart. File names are found whatever their case. What is still missing is a test at the level users work at, the tool's commands, showing that these pieces hold together on one real file.

I will build that file with the tool itself: create a learned dictionary as T.dbf, import three words, reindex, and rename the index to T.CDX. Then I damage it the way foreign writers do. The learned layout has a 385-byte header and 564-byte records with the date at offset 556, so I write "       0" into each record's date. The five root leaves, the directory at 1024 and one per tag, have their attribute raised from 3 to 7. Before patching each page I assert that it really holds 3, so the test fails clearly if the layout moves rather than patching the wrong bytes. I then export in WORD1 order and dump in "word2" order through "t.DBF", naming the file and the tag in a different case. Check must report sound and must not complain of a missing index.

Writing to the file matters as much as reading it. Importing one more word has to update T.CDX in place, pass check afterwards, and put the new word first in WORD1 order. The tool must also not create a second, lower-case index beside T.CDX, so I assert that the directory holds only the four expected files. That catches the likely slip where the write path builds the index name from the table's extension without the case-blind lookup the read path uses.

The header with spare room is the last shape. I insert 32 zero bytes after the descriptors' terminator and raise the header length at offsets 8 and 9 to match. Reading has to stop at the terminator rather than take the spare block for a field, and the data must still be found at the stated header length. Check and export must then still see four records.

The second test is about import. Once appends can be gathered in memory and written in one go, importing into a dictionary that holds no records should take the same route as importing into a new one: append everything, then build the index once. That should be faster, and it also makes the result predictable. I create a new dictionary from 500 words in shuffled order, then create and reindex an empty one and import the same words into it. The two .cdx files must match byte for byte. The two tables must have the same size and match once the four bytes at offset 16, which hold the change stamp, are masked. The result must also pass check.

The byte-for-byte comparison is deliberate. A weaker test that only compares exports would pass even if the empty-dictionary path kept inserting keys one at a time. That path would give the same order but a different page layout, and only identical index bytes show that the index really was built once.